The command-line transfer runs its own loop over the engine, apart from the main window and the tests, so the two front ends can drift: they decide differently when a transfer has ended, stalled or failed, and word the outcome differently. A port that vanishes mid-transfer probably sits out the whole timeout in the CLI and is then reported as silence. The CLI transfer should be run the same way as every other front end, ending for the same reasons. It should keep its progress bar, stall timeout, partial-keeping option and exit codes, and name a lost port as lost.

Today CliTool::Transfer drives the engine by hand. It calls StartTransfer, then loops: it polls the transfer descriptor for up to 100 ms and calls ReadWaiting. It sleeps 20 ms when the port is gone or reads readable but yields nothing. It asks Progress and draws the bar, and it breaks at 100 % or when ReplyTooLarge is set. On Stalled it stops, prints the timeout message and optionally keeps the partial reply. After the loop it calls StopTransfer and Finish, then sorts out too many pages, an unrecognised reply and an empty device itself. The main window, the engine tests and the bench each carry their own version of the same sequence, with a notifier and a timer or a sleep loop. That duplication is the real problem: every rule about when a transfer is over lives in four places.

The read-out object is now the one place that owns this sequence. So the CLI should hand the engine to a CReadOut and react to its signals instead of polling. The obvious alternative is to keep the poll loop and just tidy it, and it would keep the drift. Running a local QEventLoop around the read-out costs little in a command-line tool and gives the same behaviour the window gets. I keep pollIntervalMs at 100 so the bar stays lively and a stall still ends on time, and I still set engine->stallMs from the timeout argument.

The wiring has a few traps. Progress goes straight to ShowProgress. Stalled carries a flag. I remember it, and cancel only when it reports silence, so a recovery after a brief pause does not end the transfer. Finished may already have been emitted inside Start, for instance when the transfer cannot begin. So I set a flag in the Finished handler and only enter the loop if it has not fired, otherwise exec would wait for ever. The lambdas capture locals by reference, which is fine because the loop and the read-out live on the same stack frame.

After the loop I clear the bar and map Result() onto exit codes. Records is Done. NoRecords prints the read-out's Message and is still Done, as the empty-device case was. NotUnderstood and TooManyPages print the Message and fail. Failed prints the Reason in place of StartFailure. Partial and Cancelled share a tail. If the last stall report was silence, they print the old "No data came from …" text. Otherwise they print the Reason, which is the lost-port case the hand loop could not tell apart. keepPartial now goes through readOut.KeepPartial(), while the counts still come from engine->incomplete. I assume the read-out deals with the over-long reply that ReplyTooLarge used to cut short, and I still need to confirm that.

The includes follow: QEventLoop and CReadOut come in, while QThread and poll.h go, since nothing here sleeps or polls any more. The window, the engine tests and the bench move to the read-out alongside this, so I should check that none of them still expects the CLI's old message wording.

Tests should pin down each path through the CLI. A normal reply exits Done. An empty device prints the no-measurements text and exits Done. An unreadable reply and too many pages exit TransferFailed with the read-out's message. A start failure prints its reason. A silent instrument stops after the given seconds with the timeout text, and with keepPartial it reports the kept pages. A port that disappears mid-transfer prints its own reason rather than the stall message.